Each mergeable undo step (cell strokes, position drags, definition edits) keeps its own private merge id, and the ids are kept distinct only by a comment. A new mergeable step could easily reuse a taken number, and QUndoStack would then merge unrelated steps. The ids should be defined in one shared place.

Right now CellStroke::id() returns a file-local constant of 1, PositionDrag::id() returns 2, and DefinitionEdit::id() returns 3 when m_gesture is nonzero and -1 otherwise. QUndoStack only tries mergeWith between commands that share an id, so these numbers have to stay unique. The only thing keeping them unique is a comment next to definitionEditId that lists the others. Adding a fourth mergeable command would mean reading every file to find a free number.

I'll add a shared undomergeid.h with a UndoMergeId enum that has CellStroke, PositionDrag and DefinitionEdit. Each id() will return the matching value cast to int, and the local constants and the comment go away. An enum is better than a set of shared constexpr ints because the compiler hands out distinct values. DefinitionEdit still returns -1 for non-gesture edits, so those never merge. The enum's first value probably needs a look, since -1 is Qt's "never merge" value and should not be a member. A test should check that the three ids are distinct and not -1, and that a stroke never merges with a drag.